The lenient WAV chunk walker takes its reads as a free-standing callback plus a separate file size, so every caller wraps its bytes in a hand-written lambda. The rest of the player already reads sound through its sound-source abstraction, so the walker should take one of those directly. Separately, the rule for how many samples an MS or IMA ADPCM block holds once its headers are taken off is written out twice: once where the fmt chunk is normalised for libsndfile, and once in the check for ADPCM with short blocks. Both places must agree, so the rule should live in one place, and behaviour must not change.

Today FindWavChunks takes a ReadAt, a std::function that reads up to n bytes at an offset, and the file size as a separate argument. ChunkAt threads both through, checking the offset against fileSize before it reads the 8-byte header. The callers build a lambda that clamps to a span and memcpys from it, and at least two copies of that lambda exist: the Layout helper over a std::span, and the Find helper in the tests. Every one of these is a reimplementation of reading from memory, which the sound-source type already covers. I will make FindWavChunks and ChunkAt take a SoundSource&, take the size from source.Size() once at the top of FindWavChunks, and read through source.ReadAt. The ReadAt alias and the <functional> include go away, and the header includes sound_source.h instead. Callers become two lines: make a MemorySource over the bytes and pass it in.

The second duplication is the samples-per-block arithmetic. Normalised computes, for MS ADPCM, (align − 7·channels)·8/(bits·channels) + 2, and for IMA, (align − 4·channels)·8/(bits·channels) + 1, each guarded by the block being at least as big as its headers and by channels and bits not being 0. AdpcmWithShortBlocks repeats exactly this to decide whether a file's stated samples per block differ from what fits. If one copy is ever fixed and the other is not, a file would be normalised one way and judged another. I will pull the arithmetic out into a pure function, SamplesPerBlockThatFit, declared in the header, taking the fmt bytes and giving the count, or nothing when the fmt chunk is shorter than 16 bytes, channels or bits are 0, the tag is neither 0x0002 nor 0x0011, or align is too small for the block headers.

I prefer this over giving AdpcmWithShortBlocks access to Normalised or having it compare a normalised copy against the original: that would tie a yes/no check to the rewriting rules (such as IMA's cbSize handling), which are a separate concern. The count itself is the shared fact, so it is what gets shared.

Normalised then asks for the fit first and returns the bytes untouched if there is none. That covers every early return it had before: too short, zero channels or bits, and the per-tag align guards. The MS branch still writes the count at offset 18 only when the fmt is at least 22 bytes and that field is 0. The IMA branch still rewrites cbSize to 2 and the count at 18, growing the chunk to 20 bytes, whenever it is shorter than 20, cbSize is under 2, or the count is 0. One consequence is that any format other than these two now returns before the switch, so the default branch can no longer be reached; I need to look at it to make sure it did nothing beyond leaving the bytes as they were. AdpcmWithShortBlocks reduces to: there is a fit, the stated count at 18 is not 0, and it differs from the fit. That matches the old conditions, including treating 0 as "as many as fit".

The chunk-walking behaviour should not move at all. ChunkAt still rejects an offset past the end and a short header read, and the fmt read is still capped at MaxWavFormatBytes and trimmed to what was read. The header comment no longer says this path is only for files libsndfile refuses; whether the callers now route every WAV through it is something I still need to confirm.

The existing chunk tests should pass unchanged once Find uses a MemorySource, which pins the walk. For the new function I want direct cases. Mono MS ADPCM with align 256 and 4 bits gives 500; mono IMA with the same gives 505. Stereo should be checked too. It should give nothing for a block smaller than its headers, for zero channels or bits, for PCM, and for a fmt under 16 bytes.